File kinds are judged in several different ways across the editor. Drops and recent files compare the last three letters of a name, so "peg" has to stand for JPEG and "vgz" for SVGZ. Save, extract and the command-line converter each have their own checks, and content sniffing is separate again. I want one shared idea of a file's kind, by name and by content, so that opening, saving and converting all agree on what a file is.

Right now the header keeps `kPictureKinds` as lower-case three-letter suffix strings ending in a nullptr, and `openOrExtract` walks such an array until it reaches the terminator. The command line has its own shorter list in the same form. The open code also asks `fileContentOf` for a `FileContent`, the save path compares `fileKind` strings, and `outputKind` lower-cases the last four characters itself. Each of these is a separate guess at the same question, and a three-letter suffix is a weak guess. I'll make the lists hold `FileKind` values and pass them as a `std::span<const FileKind>`. That drops the sentinel and lets `std::ranges::find` match against `fileKindOfName`. Content sniffing goes through `fileKindOfBytes` with `kFileKindHeadBytes` read from the head of the file.

The header needs `<span>` and the FileKind header. The callers in save, extract, the converter and the icon-file check change with it, and the command-line list stays the smaller one. One behaviour shift needs care. A file whose content reads as a program used to be extracted straight away. Now it falls through to extraction only if its name is not a picture kind. Tests should cover "photo.JPEG" and ".svgz" names, content-detected pictures with misleading names, an X cursor with no extension, and names such as ".wmf" that open from a drop but are not on the command-line list.